Each control request the hub page answers costs more work than it needs to. Before handing a message to the page, the shell writes it out again as JSON, although it already has the client's own text. Every answer that comes back, however large, is parsed into the strict reader's tree and then copied into another JSON value. Large messages and answers should move between client, shell and page with less copying and parsing. What the page sees, and which answers the shell accepts or refuses, must stay exactly as they are now.

Right now `relay_to_hub` gets only the parsed `message`. It sends `platform::compact_json(message)` to the hub window, so every message is serialized a second time. `read_relay_answer` sends every answer through `platform::parse_strict_json` with `kMaxAnswerDepth`, checks the fields against `id`, `answer` and `missing`, and converts the answer with `platform::to_nlohmann`. For big payloads that is most of the shell's work per relay. Probably most of that work is wasted, because the text going in is already JSON and the text coming back almost always has one fixed form.

On the way in I want to pass the client's original body along as `text` and give the page that text. The page reads it with `JSON.parse`, which reads it the way the shell's reader did, with one exception: a leading UTF-8 byte-order mark. The shell's reader skips it and `JSON.parse` refuses it. So a small helper passes the text through unchanged, except when it starts with EF BB BF; then it falls back to the compacted message. That compacted string has to outlive the returned view, so the caller owns the buffer (`made`) across the push. The header signature changes, and its comment now says that `message` is `text` as the shell read it. The endpoint passes `*body`.

On the way back, the page's bridge always writes `{"id":ID,"answer":VALUE}`. I'll add a fast reader for exactly that shape and try it before the strict reader. It checks the prefix and the closing brace, and reads the id with `std::from_chars`. It rejects a leading zero on a multi-digit id, because JSON forbids it and the strict path must be the one to refuse "05". It requires the id to equal `relay_id`. Then it expects `,"answer":` and hands the rest, minus the final brace, to `json::parse` with exceptions off. A discarded parse returns nothing, and a null answer becomes an empty `PageAnswer`. The key rule is that the fast path never decides on its own to refuse an answer. When in doubt it returns nullopt, and the strict reading judges. That keeps the `missing` form, other member orders and every odd case on the existing path.

The risk is that nlohmann accepts something the strict reader would refuse, or reads it differently. nlohmann skips a BOM at the start of its input, and here the BOM would sit inside the object, where it isn't JSON. So a value whose first byte is 0xEF goes to the strict path. Depth also has to match: I check `nested_deeper_than(value, kMaxAnswerDepth - 1)`, because the outer object takes one level. That needs `control/control_endpoint.hpp`. A trailing `1,"answer":2` or `1}{"id":5` inside the value fails to parse as a single value, so the strict reader sees the duplicate or malformed members itself. I'm not fully sure how each reader treats duplicate keys, lone surrogates, invalid UTF-8 and huge numbers. I won't reason those through by hand; the test will check them.

The test should compare the bridge form against the same members in reverse order, which only the strict reader handles. The two must give identical results for a wide set of values. These include duplicate keys, escaped and lone surrogates, invalid UTF-8 bytes, a raw tab in a string, a BOM-prefixed value, surrounding whitespace, `01`, `-0`, `1e400`, an integer just past 64 bits, trailing commas, `nul`, injected `answer` and `missing` members, a comment, an empty value, and nesting at exactly the limit and one past it. Separately, ids `05`, `5.0`, `-5` and a wrong `6` must all read as no answer.

The page side changes alongside this: the extension now writes answers through an answer function bound to the shown document, instead of a per-relay socket end. That affects the header's description of the relay, which I'll update. It doesn't affect the text format this reader expects.